The tests for the file-handle layer hard-code each call and its expected result in C++, split across several long test bodies. To see or extend what the layer is expected to do, you have to read and edit test code. The text-mode helpers (double-byte mode from LANG, EUC pairs, base names, joining paths) are not covered at all. The call sequences and their results should live in a readable script that can be checked at a glance and extended without recompiling. The script should cover everything the current tests check, plus those helpers. The cache, files and config tests are moving the same way.

Right now three tests drive the layer by hand. ArrayGrowsByTenAndHandlesStayValid opens eleven files and checks that the capacity goes from 10 to 20. It checks that every descriptor is close-on-exec and that a closed slot is the first one reused; closed or never-opened handles are refused, a closed one with EBADF. AccessModesTruncateAppendAndFailures walks through modes 0, 1, 2 and 3, append 0x2000 and truncate 0x40, plus seek, read, pread, pwrite and unlink. It then goes on to Alayer_dup. LockAndAFullDisk checks the lock probe output ("W 100 10", then "U") and a FileSizeLimit of 1000 that cuts writes to 600, then 400, then 0 with EFBIG. Every expectation is a literal inside an EXPECT.

I want the same shape the cache, files and config tests are taking: one Rows test that runs layer/calls.txt through run_rows with a table of Verbs. Each verb is a thin wrapper over one layer call. A handle is named by its number and a file by its name under dir_. Every call's result goes through a small `said` helper, which prints the return value and, when errno is set, strerror's text. The failures (EBADF, ENOENT, EFBIG) then show up in the script without needing a separate errno verb. For this to be honest, errno has to start at zero on every row, so the per-row hook passed to run_rows clears it. Otherwise a stale error from an earlier row would be attached to a success.

The verbs need to cover what the old tests reached: open, close, write, read, pwrite and pread (on layer_fd of the handle), seek with set/cur/end, size, lock, seen (the lock probe), unlink, file (contents or "none"), handles and release. The handles verb reports open_handles against layer_capacity and names any open descriptor that is not close-on-exec. The script can then state both the growth and the cloexec property in one line. The limit verb holds an optional FileSizeLimit. It resets the optional before emplacing a new one, so the old limit is lifted before the new one applies, and "none" removes it. I also want the text-mode calls from layer/text_mode.h: lang (set or unset LANG), reset_kanji, set_kanji (-1 meaning kKanjiUndecided), kanji, pair, base (the name and its offset into the path), and join. The join verb reports whether Ajoin_path handed back the same buffer.

Edge cases: read and pread share a 4096-byte buffer, so script rows must not ask for more than that. They only print the bytes when the count is positive. join copies into the same buffer with snprintf, so a long folder name is truncated rather than overflowing. Seek treats any word other than set or cur as SEEK_END.

The Alayer_dup check does not fit the script. It needs a raw descriptor from open(), closing it, and then dup failing with EBADF. So that part stays in C++ as DescriptorsWrappedByAHandle, now declaring its own handle. The vector include goes away. I need cstring for strerror, optional for the limit, and the row-script and text_mode headers.

The real pin is calls.txt itself. It has to reproduce every old expectation: capacity 10 then 20, reuse of slot 3, EBADF on a closed handle and -1 on an out-of-range one, ENOENT for mode 2 and -1 for mode 0 on a missing file with no entry kept, the final "01234567ABZ+" content, truncation to 0, the lock lines, and the 600/400/0 EFBIG sequence with a pwrite past the limit giving 0. It also needs the new text-mode rows. I still need to look at how run_rows reports a mismatch, so that a failing row points at its line.